When a render input is a FIFO with no writer, the tool hangs for ever. A device, or a symbolic link to either, is not refused up front either. It should refuse such inputs at once with one clear line, for example "X is not a regular file" or "X is a directory", and write no output. Otherwise a stray pipe can stall a run or a whole batch.

Today openAudioFile builds a juce::File from the path. It checks existsAsFile and then opens the file to read the audio. Opening a FIFO that nobody writes to blocks inside that open, so no check made after the open can help. The file-kind check has to run before anything opens the path. It must follow symlinks, so that a link to a FIFO is refused just as the FIFO itself is. readSmallFile already words this refusal after an fstat, and the shared helper reuses that wording. So I call refusalOfKindAt(path) first thing in openAudioFile and throw a RenderError with its message. A missing file probably gives an empty refusal and still reaches the "input file not found" message; that is worth checking.

Batch mode needs the same guard before measureLengths and the workers. Otherwise one worker would stall the whole batch. Tests should cover a FIFO, a link to a FIFO, /dev/zero and a folder. Each should give its one-line message with no output, under a timeout so that a hang fails the test instead of freezing it.